The tray and background-listening tests simulate a flaky station by taking the live test station and making it close after a second of audio. Every reconnect then replays the recording from its very start, which no real live station does. Now that playback resumes across a drop, a station that repeats itself misrepresents what listeners hear. The tests need a shared station that drops after a set number of bytes and continues from where it stopped.

Today the helpers file's only station helper is `liveStation`, which builds a script from the test MP3 with `Script::fromFile`, repeats it up to `bytes`, and paces it at 4000 bytes a second with a 40000-byte burst. The tray and background tests copy that script, set `framing` to `untilClose`, and rely on the size cap to force a drop. But each new connection serves the same fixed body, so after every drop the stream starts over at byte zero. The resume handling in the replay code probably reads that as a jump backwards or as overlapping audio, not as one continuous broadcast.

I'll pull the recording path into a small local function so both station helpers share it. Then I'll add `droppingStation(bytesPerConnection)`, built on `Script::generated`. It loads the recording once and keeps a shared atomic connection counter. Each connection gets the next `bytesPerConnection` bytes, indexed modulo the recording length so it wraps rather than running off the end. It keeps the same `untilClose` framing and the same pacing as `liveStation`. The modulo assumes the recording is not empty. Building the body a byte at a time is fine for slices this small. Both tests should then use `droppingStation(4000)`, which at 4000 bytes a second is one second of audio per connection. That should pin down that repeated drops never replay audio already heard.